The command-line print tool (pentavo-tool print) can only put the fronts of a design's cards into a PDF. The application can now print card backs as well, so the tool should too. A user should be able to choose front, back or both sides, and choose whether the sheet flips on its long or short edge. The backs should come from the design's back side when it has one. This matters for checking two-sided output and producing two-sided PDFs from scripts without opening the GUI, and the usage text should list the new choices.

Right now PrintCommand parses --settings, --cards, --copies, --outline and --merge into TPrintOptions. It copies copies and outline into the run's TPrintRunSettings, loads the design into a TGBusinessCardPanel32 and calls PrintToPdf. Nothing tells the run which sides to print, so the tool always prints fronts, even though the run settings now carry a TSidesChoice and a back panel pointer for the GUI path.

I'll add --sides front|back|both and --flip long|short. ParseOptions fills a TSidesChoice held in the options. Each one follows the same hasValue pattern as the other value options and returns a clear message for an unknown word: "The sides must be front, back or both" and "The flip must be long or short". Both options default to whatever TSidesChoice defaults to, which should be front-only, so plain invocations behave as before. I leave ManualDuplex alone. The GUI ignores it for PDF output anyway, since a file has no stack to turn over. I copy the choice into settings.Sides next to Copies and OutlineOnly, and I extend Usage so the help text names both options.

For the back content I reuse BackSideFileName from app/BackSide.h rather than invent a tool-specific convention. That keeps the CLI and the application finding the same back file for a design. I load the back only when the sides aren't Front, into a second panel that lives on the stack until PrintToPdf returns, and point settings.BackPanel at it. When the design has no back file, LoadFromFile presumably leaves the panel empty, and the backs print blank as a comment will note. I should check that LoadFromFile doesn't fail noisily on a missing file. If it does, I'll need an existence check.

Tests should cover several things. An unknown --sides or --flip value is rejected with its message. --sides back and --sides both produce back pages. The default run with no new options produces the same PDF as before. A design without a back file still prints with blank backs rather than failing. A check that --flip short mirrors rows and long mirrors columns would also be worthwhile.